When I leave the track-plan editor and answer "No" to "Gleisplan wurde geändert, Speichern?", that answer is later ignored. Ending Kalvatron saves everything, the plan included, so the edit I rejected ends up in the plan file anyway. Ending the program should leave the plan file byte for byte as it was when I declined, and still write the other project files. Once the plan is written on purpose, from the editor's save or from the toolbar's save-all, the end should go back to writing the plan as usual.

Today EditorVerlassen asks whether to save a changed plan when the user leaves the editor outside the end of the program. Only a "Yes" calls EditorGleisplanSpeichern. A "No" does nothing and leaves no trace. EndeSchritte then calls AllesSpeichern(MitGleisplan) when a project is open. AllesSpeichern writes the .da2 whenever MitGleisplan is true and GleisplanSicherGeladen holds. So the in-memory plan, which still holds the declined edit, goes to disk at the end. The user's answer is forgotten because nothing records it.

I will keep a member flag on the form, FGleisplanAbgelehnt, with a public getter GleisplanAbgelehnt. A "No" in EditorVerlassen sets it. EndeSchritte passes MitGleisplan && !GleisplanAbgelehnt() to AllesSpeichern. I considered simply skipping the plan in EndeSchritte whenever the plan had changed. That would break the normal case, because operation also changes the plan, for example turnout positions, and the end should keep writing those. Another option was to throw away the edit on "No". That changes more than the user asked for, since he still sees the plan. A flag that only guards the end's write stays narrow.

The flag must clear whenever the plan file actually receives the current plan. Otherwise a later deliberate save would still be suppressed at the end. There are two write paths. EditorPlanSchreiben gets split so that a successful GleisplanSpeichern clears the flag and still returns true. In AllesSpeichern, the local Schreiben helper currently throws away the writer's result. It has to return bool: the writer's value on success, false after an exception. AllesSpeichern then clears the flag only when the plan write reports success. A failed or thrown write leaves the flag set, which is correct, because the file still does not hold the current plan. The end's own call passes MitGleisplan false while the flag is set, so the plan write does not run there and does not clear the flag. That does not matter, since the program is ending. Turnout changes made after the declined edit are also left out of the file at the end. That is the cost of keeping the file exactly as it was.

The header needs the member next to the other private bools, plus the getter with a comment explaining its meaning. A "No" at BeimEnde is never asked here, because the close has already asked.

Tests drive the sample project opened without a station. The first enters the editor, places a track piece, leaves with mrNo, and toggles a turnout in operation. It deletes the .pro file and ends the program. It then expects the .da2 bytes unchanged and the .pro written again, which proves save-all ran. The second covers clearing the flag. After a declined change, the toolbar save writes the plan. A later change saved from the editor is also written at the end.